When a change to a shared table fails part way, for instance during an insert with a memo or a modify that replaces BLOB chains, the table's files can keep some of that change's writes. An exclusive table or a transaction can undo a failed change in its buffers, but a shared table outside a transaction has already sent its writes to disk. The disk is then no longer the table as it was. After a failed post, the files must hold exactly what they held before. If that cannot be ensured, the table must refuse further changes instead of silently carrying on with damaged files.

Today a failed change goes through TChangeScope::Fail, which calls DiscardFailedChange to undo what the cursor left in the table's buffers. That is enough for an exclusive table and for a transaction, because their writes stay in the buffers. A shared table outside a transaction has probably already written pages to the data, index and BLOB files partway through the change. Discarding buffers does not touch those pages. The next reader under the lock then sees a half-posted record, index entries without a record, or a freed chain that is still referenced.

My fix is for the table to keep the before-images of whatever the change writes to its files, and to write them back on failure. Each file is a TFileHandler, and it is probably simplest if each one keeps its own journal, with BeginJournal, EndJournal, RollBackJournal and Journaling, that record the original bytes before an overwrite. TDataTable gets BeginChangeJournal, EndChangeJournal and RollBackChangeJournal, which loop over the three files. BeginChangeJournal returns false for exclusive, in-transaction or read-only tables, since those undo their changes in the buffers or make no changes at all. TChangeScope starts the journal in its constructor, ends it in Release, and rolls it back first thing in Fail, before the `changing_` check. The failure may come before BeginChanges, after a file write has already happened. The order of restoring the files is not a concern, because the change still holds the write lock.

The rollback itself can fail. I do not want to pretend the table is sound in that case, so RollBackChangeJournal sets a `damaged_` flag, exposed through NeedsRepair. RequireWritable then raises VEVURA_FILECORRUPT, so every later change is refused until the table is reopened and repaired. This is stricter than turning the table read-only, and it keeps the error distinct from VEVURA_OSEACCES.

ModifyRecord now frees the replaced chains after the change is done and outside the try. On a shared table, a failure while freeing would leave the record posted but the old chains half freed, outside any journal. So when the scope is journaled, the chains should be freed inside the try with FreeReplacedChains(true). An exclusive table keeps the old behaviour, because its buffers keep the post whatever freeing does. FreeReplacedChains needs a flag parameter for this, and its definition still needs a look.

The test should drive a shared table through inserts with memos, modifies and deletes while a fault file system fails the nth operation of some kind, either once or sticky from then on. The application carries on after each error. At the end the table must hold exactly the posts that returned, with their memos. Once VEVURA_FILECORRUPT has been seen, no further change may return successfully.